On the certificate install failure screen, the button "Ver as instrucões para instalar manualmente" does nothing when clicked, and its label has a typo ("instrucões"). Users stuck after a failed install need that button to open the help centre's manual installation instructions. The label should read "instruções".

In CertificateInstallFailedScreen, the retry, help and chat buttons are each connected to a handler. The manual button is built but left unconnected, with a comment saying there is no page for it yet. Help centre links are also handled differently across screens. The footer and the help button use openHelpCenterHome. CertificateInstalledScreen has its own private helpUrl that builds a link from DeploymentSettings' helpCentreHost plus a path passed in by the caller. Wiring the manual button the same way would create a second copy of that helper and more scattered paths.

Instead, I'll move the host-plus-path building into the HelpCenter extension and add an openHelpCenterPage that takes a named page path. CertificateInstalledScreen will use it for its two links, and the manual button will use it with a manual-installation page. openHelpCenterHome then becomes a call to the home page. Opening still goes through openUrlIfPossible, which probably means an empty or malformed host still opens nothing. The footer test already checks this for empty and "bad host". A test for this screen should click the manual button and confirm the expected help centre URL is opened. To do that, I'll move the footer test's local UrlCatcher into a shared test support file so both tests can use it.